When an archive is unpacked for a user, for example a ZIP or .tar.gz brought in through the file manager, every file and folder it creates belongs to the account the panel agent runs as. The user then finds their own upload's contents owned by someone else and may be unable to change or remove them. Unpacking should hand the files and folders it creates to the user it works for. Folders that already existed must keep their current owner. When no owner is given, behaviour should stay as it is today.

Both the tar and ZIP unpackers go through two shared helpers. openDirBelow walks the parts of an entry path, making each folder with mkdirat and opening it with O_NOFOLLOW. writeBelow writes the data to a temporary name, sets the mode with fchmod so the umask cannot narrow it, and moves the file into place. Nothing assigns an owner, so everything ends up owned by the agent's effective user. I plan to pass an Owner into both helpers and apply it through the descriptors they already hold, so no path is looked up a second time.

For folders I only want to change ownership of what this call created. So I record whether mkdirat succeeded instead of returning EEXIST. After opening the folder I fstat it and call fchown only if its uid is still geteuid(). An existing folder, or one that another user owns by the time it is opened, stays as it is. A failed chown on a folder is ignored because the folder itself is usable. For files a failed fchown is different: the file would be left with the wrong owner, so writeBelow fails through drop, which probably removes the temporary file too. I place the chown before the fchmod so the mode set last is the one asked for, since changing the owner can clear mode bits. When owner.set() is false, neither path does anything, so callers that pass an unset owner see no change.

The callers need adjusting. UntarOptions gets an owner field that untarSafeAt passes to every openDirBelow and writeBelow call. On the ZIP side, writeEntry and the shared unpackZip take an owner. The ZIP folder calls now pass a mode, 0750, explicitly. Tests should check that new files and folders get the requested uid/gid and that a folder that already existed keeps its owner. They should also check that a file whose chown fails aborts the unpack without leaving a temporary file behind, and that an unset owner leaves ownership unchanged. These tests probably need root or a uid/gid the test process may assign.